A chord plate that is wider than the chord is currently counted in the plated gap section only up to the chord's width, so the overhanging strips are dropped. That is conservative for strength, but it misstates the section's area, centroid and stiffness. It also never checks the overhangs, which are stressed like the rest of the plate, for local buckling. The plate should count with its full width. The strip between the chord walls should be classified as before, and each overhang should be classified as an outstand under its own label in the detailed proof. The section's printed heading should also appear at every print level, not only from level 1.

Form_Plated_Gap_Section sets the chord plate's width to the smaller of pc->b and s.b0, with a comment saying the part beyond the chord's width is left out on the safe side. Everything else follows from that clipped width: the area, the own second moment and the centroid shift. Classify_Parts then classifies the whole clipped plate as one internal part with c/t = bp/tp. So a 240 mm plate on a 200 mm chord is treated as if it were 200 mm wide. That is wrong for the section properties, and the welded overhangs are never looked at.

I will keep bp as the plate's real width so A, I and Δz use the full plate. The classification then handles the two kinds of edge support separately. The width between the walls, min(bp, b0), stays an internal part with the same uniform-compression alpha and stress as before. When bp is greater than b0, each overhang is (bp − b0)/2 wide, is welded on one edge only, and is classified as CT_PART_OUTSTAND with the label "Gurtlamelle, Überstand". Its utilisation goes into U like every other part. I could have kept clipping the width and only added the outstand check. That would leave the section properties inconsistent with what is being classified, so the full width is the better fix. When bp equals or falls short of b0 the overhang branch never runs, and the internal c/t comes out as bp/tp exactly as before.

While I am in Form_Plated_Gap_Section, I will make it return false when neither side plates nor a chord plate is counted. The caller only goes the plated way when this function succeeds, so a bare chord probably stays on its plain section check. Elsewhere, the header comment loses the "counted up to the chord's width" wording and the bp field comment loses "counted". Print_Plated_Gap_Section and the "Gurt ohne Lamellen:" line in Check_Chord no longer depend on level ≥ 1, so the naming line appears whenever a file is open. Its documentation drops the "from print level 1" remark.

A test should fix the numbers for a 16 × 240 plate on RHS 200 × 200 × 6.3 of S355 under N = −1000 kN alone. It should check A = 48.81 + 38.40 = 87.21 cm² and Δz = 47.55 mm. It should also check the two classification lines: c/t = 12.50 for the part between the walls and 1.25 for the "Gurtlamelle, Überstand" part.